On a machine without a graphics processor, the default accelerated driver still starts by creating an OpenGL renderer. It loads OpenGL's libraries and threads, finds that OpenGL only rasterises in software, and then falls back to SDL's software renderer. That costs startup time and memory for nothing. Each picture also stays in memory twice, once as our pixel copy and once as the software renderer's texture. When no graphics processor is available, the game should go straight to SDL's software renderer, unless the user has named a renderer in SDL_RENDER_DRIVER. Pictures should not be held twice.

Today `CreateRenderer` builds the renderer from `SDL_RENDERER_TARGETTEXTURE | SDL_RENDERER_PRESENTVSYNC`. The driver index is fixed only for Direct3D7 ("software") and OpenGL ("opengl"). For Direct3D9 the index stays -1, so SDL picks its own default, which is usually OpenGL. Only after creation does `RendererIsSoftwareGl` notice a software OpenGL. The code then destroys that renderer, turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and tries again. By that point OpenGL has already mapped its libraries and started its threads, and it rasterises more slowly than SDL's own software path.

I want to decide before creation whether a graphics processor exists. The options struct can carry a function pointer that by default points to a system probe, and a null pointer counts as no hardware. The dummy video driver also always counts as no hardware. When there is no hardware I turn the framebuffer-acceleration hint off up front, so the window's frames don't go through OpenGL either. For Direct3D9 I then ask for the "software" driver index. I do this only when `SDL_RENDER_DRIVER` is unset, because a renderer the user names there is their choice and must stand. The Direct3D7 and OpenGL choices keep their explicit indices as before. I keep the later `RendererIsSoftwareGl` check as a backstop. A graphics processor can exist and still be out of reach, for example behind a virtual X server or a remote display, and then OpenGL still ends up in software. The probe can't see that case, so replacing the check outright would lose it.

The second half is memory. With the software renderer, texture pixels already live in system memory, so keeping our `PixelMap` alongside them doubles each picture. `SdlImage::Upload` therefore takes a flag, which I pass from `software_` at all three call sites: `Open`, `RestoreTextures` and `LoadAnimImage`. With the flag set, the image creates a streaming texture, which can be locked, and drops its own pixel copy after uploading. Because `Upload` first calls `Release`, `Release` must read the pixels back from the texture before destroying it. Otherwise a re-upload after a restore would find no pixels and fail. For that the image keeps its own width and height, and the old teardown becomes a plain drop-texture helper used by the destructor.

Tests should pin down several cases. With no hardware and no `SDL_RENDER_DRIVER`, Direct3D9 gets the software renderer. A named `SDL_RENDER_DRIVER` overrides that choice. A null probe counts as no hardware. In software mode an image survives `RestoreTextures` with identical pixels, and region reads still work after the pixel copy is gone.